Several common Russian sentences come out of the Russian-to-English transfer badly, and each should now give the natural English. "Кто это?" should be "Who is this?". "Вы можете мне помочь?" should put the pronoun after the infinitive: "Can you help me?". "Ты говоришь по-немецки?" should be "Do you speak German?" even when the analyser splits по-немецки into по, hyphen and adjective. "Вода в реке холодная." should be "The water in the river is cold." Ages should read "My daughter is five years old." and "How old are you?". These are everyday phrases, and wrong output there stands out.

The sentence pass splits a sentence into clauses at boundaries and applies rules clause by clause. Some of the failures come from rules that are too narrow. When a question word might be the subject, the code looks between it and the verb (or the clause end) for another nominative personal pronoun or noun. A demonstrative such as это does not count there, so in "Кто это?" кто is probably taken as the subject and the copula lands in the wrong place. I will also count a nominative prn tagged dem. Object pronouns are moved after the finite verb only when they come before it. In "можете мне помочь" the pronoun sits between the finite verb and the infinitive. I want it after the infinitive when an infinitive vblex follows it directly, and otherwise after the finite verb as now. I will keep the early skip for pronouns after a preposition.

For the plain copula, `Be` currently goes before the word at `end`, which is just after the subject noun phrase. When that word is a preposition, as in "Вода в реке холодная", the copula lands before "in the river". I will only adjust that case. From `end` I scan for an adjective that is nominative or short and not followed by a noun, and the last one found wins. The copula goes before it, or before a preceding очень so that "very" follows "is". A first-clause question still takes priority, and clauses with no preposition after the subject keep the old placement. That limits the risk to other sentences.

The по-немецки case needs the analysis shape: по, then a guio hyphen, then an adjective whose English starts with a capital letter. The capital letter is what marks it as a language name rather than по plus an ordinary adjective. по and the hyphen get empty output and по is marked done. Their formatting must survive, though. So по keeps its blank. The hyphen's blank is cut down to its superblanks, and the adjective gets a single space plus its own superblanks, since in the source it was written joined to the hyphen. This needs `Superblanks` inside `Sentence`. The function is currently defined after the class, so I will move it above the class instead of adding a forward declaration next to `WithoutSuperblanks`.

Age is a construction of its own. It has a dative owner, a number (or сколько) and genitive plural год. I will look for it before the "there is" handling for есть. In each clause I take the first dative personal pronoun or noun as the owner and find the gen pl год. At a num position I make the owner the subject (a pronoun in subject form, or its English noun) and build a `Subject` for `Be`. With сколько the number becomes "how old" plus the copula and год is dropped. Otherwise the copula goes before the number, год becomes "years old", and anything already queued before the subject's phrase start is cleared. That cleared text was probably put there for the dative. The rule then returns from the clause, so no later rule touches it. One weak point is that сколько must be tagged num for this to fire, and that should be checked in the analyser output.

The tests should pin each of the six sentences exactly: "Who is this?", "Can you help me?", "Do you speak German?", "The water in the river is cold.", "My daughter is five years old." and "How old are you?". Together with the existing cases, such as the object pronoun after a two-word verb, they guard against the new placements moving pronouns or the copula in sentences that worked before.